A sink pin can only be linked through streaming or by connecting to a pin object directly. An editor that lets a user pick a source by name needs a way to link a sink to a named source. If that source does not exist yet, the sink should hold a placeholder for it. Choosing "nil" should disconnect the sink. Without this, by-name linking from the editor is impossible.

Today TOWSinkPin can resolve a named source only inside ReadSourcePin, while streaming. That path uses the reader and ConnectAfter. Nothing outside a stream can take a name string and link the sink to it. I'll add a name-based entry point that matches the editor-facing signature: root, identifier, display name, save flag. The root and save flag aren't needed, because the pin already knows its own root through GetRoot(). The "nil" text disconnects the sink and returns true. For any other name, I re-root both the identifier and the display name with ReRootName and resolve them through PinGetByNameCreate as a source. That call probably creates an unloaded placeholder when the pin is missing. Then I call Connect, so the old link is replaced and not added to.

The test should check several things. Linking to an existing source sets SourcePin to that source. Linking to a missing name leaves exactly one entry in UnloadedPins, and that entry is the pin's source. Relinking drops the first source's sink, so SinkCount goes to 0. Finally, "nil" clears both the source and the placeholder list. The declaration goes in the header, with a note that Root and SaveForm are ignored.